A yes/no value stored as text is read through the region's number forms today. The same stored value can therefore read differently depending on the region the app runs in. Where "," is the decimal point, "0,5" counts as a number, and "1,000" may read either way. Stored values should read alike in every region, so that all views agree on them. Storing a bare date should also keep the day exactly as given.

Right now yesNoFromText falls back on numberFromText, which reads a number the way platform::readDecimal does: in the region's form, or in the C form. That suits text a user types. It is wrong for text already stored, because the answer then depends on where the app runs. I want a separate reader for stored text. It trims blanks, drops direction marks, maps the decimal digits of every script to ASCII and "−" to "-", and then parses with QLocale::c() using RejectGroupSeparator. It must refuse non-finite results. I am keeping this apart from numberFromText, not changing that function, because typed input should still accept the region's forms. Tests should show that "0,5" and "1,000" are refused in every region, that Arabic-Indic and other digits are read, and that "1e3" is accepted.

On dates, toStored builds a QDateTime from a QDate at local midnight, and some zones skip midnight on some days. I will add a storedDate overload that takes the day and the time separately. parseDateText will then return the day and time apart, as DateAndTime. Its callers and the date tests need updating to match.